At small brush widths, showing the brush outline leaves marks in the picture. Several outline dots can land on the same pixel, and after the outline is taken off, that pixel can keep the outline's colour instead of getting its original bytes back. Displaying the brush outline should never change the picture: every pixel it touches must come back exactly as it was, for any brush width and for both round and square brushes.

Today `BrushDisplay` collects the outline dots through the `place` lambda, which does three things per dot: records it, copies the pixel into `outlineBackupRow`, and calls `drawDots`. The backup is a single slot per pixel. When two dots share a pixel, the second dot's backup is taken after the first dot has already been drawn there, so it overwrites the slot with outline bytes. The restore loop walks the dots in reverse on the theory that the first backup is written last. But both dots read the same slot, so the order cannot help, and the original bytes are already gone.

Rather than adding a per-dot backup array or deduplicating dots, I keep the one-slot-per-pixel scheme and reorder the work. `place` will only record the point. After `dots.resize(next)`, one pass backs up every in-canvas dot, and a second pass draws them all. Every backup is then taken before anything is drawn, so a duplicated pixel's slot holds original bytes. The restore after `showOutline` can then run forward, because order no longer matters. The stale comment about reverse order has to go, and the new ordering deserves a short comment explaining why.

Dots outside the canvas still get `drawDots` and `showOutline` but no backup or restore, exactly as before. A test should pick a width small enough that dots coincide, for both the square-brush path and the other path. It should snapshot the picture, call `BrushDisplay`, and check that every pixel matches byte for byte. It should also check that the dots still reach `showOutline`.